A long picture list still creates a tile control for every item in its album. Only the tiles near the box's view are drawn and hold thumbnails, but thousands of controls are still made and laid out, so the cost grows with the number of pictures. Tiles should exist only for items in or near the view. The panel must stay as tall as all its items. Jumping to a far item must still bring it into view. An item's state (its favourite, the list's marks) must survive its tile going away and coming back. Removing an element must not break anything.

Today the near-tiles helper works on tiles that already exist. `Want` records a tile with its picture and thumbnail file, then undraws it. `ShowInView` marks the tiles within a view's height above or below the view as drawn and has them ask the cache. The test matches this: it walks every tile in the panel, expects each one visible, and expects `Drawn()` and a picture only for those near the view. That keeps painting and thumbnail counts bounded, but every item still owns a control. Creation, layout and lookups through `PanelTiles` still scale with the list.

The fix is to separate items from tiles. Each group panel will hold its visible items in order, each with a slot whose rectangle the panel can report through `SlotRect`. The panel's height comes from the last slot. Tiles are made, or taken from the template's pool, only for slots near the view, and they go back to the pool when the view moves away. I considered keeping one control per item and just hiding the far ones more aggressively. That still builds N controls, and callers that search tiles for an element would miss far items either way. So the helper becomes the source of truth for items. `TileOf` returns an item's tile or nil, and `ScrollTo` scrolls the least needed to bring an item's slot into view, then makes the tiles near it. `ScrollItemInView` and the panel-activation path in the lists view must use it for the pictures box, because the old loop over `PanelTiles` cannot find a tile that was never made.

State that lived on a tile now has to live on the item. The favourite goes into the tile model, changed through `EachItem`. The list's marks are reapplied through a `Dress` callback each time a tile is made. Removal is the risky case. An item whose element is deleted must keep its slot, so the layout does not shift, but it must point to nothing. That is why the helper now takes an `TXMLRemovals` and forgets items as it is told. Any dress code has to check `ElementOf` before reading the element. Lookups must compare the element pointer, not its name, and `ScrollTo` with a `within` panel must refuse items held by another panel. A dragged tile must not go back to the pool mid-drag.

The test needs real setup now. I'll turn it into a fixture that adds a favourite button to the template and builds the cache with its worker paused. It also needs to unpause and `Cease` the cache in `TearDown`, since every test leaves requests waiting. A helper shows an album of a given size with names and favourite buttons, and another scrolls and calls `ShowInView`.

The first test counts how many slots lie near the view using `SlotRect` and the 30-pixel tile height. It expects exactly that many tiles, each placed at its item's slot with a picture, and `Near()` and `PendingActions()` both equal to that count. It checks this for 500 and 5000 items, expecting the same count for both. It also checks the panel height against the last slot. After scrolling four view heights down, the first item's tile must be gone.

The second test covers `ScrollTo`. A decoy element with the same name is not found, and a foreign panel is refused without scrolling. A real far item ends up inside the view with its own tile. The third test sets a favourite while a tile is away and removes an element that is off screen, then scrolls back. It expects `Dress` to run once per tile made, the favourite button to be down on the chosen item and not on item 4, the marks to return, and exactly one tile with no element.